The editor's main window does too much. Besides laying out the question list, category tree, reference texts, question fields, preview and problems, it also carries everything about files: new, open, save, save as, export, recent files, the unsaved-changes question, conflict handling, the Jet reader and the source's errors and warnings. This makes the window hard to read and the file handling hard to test on its own. The file handling should live apart from the window. The window's behaviour and its public calls used by tests (file chooser, Jet reader, openFile, filePath, recentFiles, document) must stay as they are.

Right now EditorWindow holds all of the file state itself. That is path_, sourceName_, isBank_, identity_, leftOut_, sourceErrors_ and sourceWarnings_, along with jetReader_ and chooser_, plus the recentMenu_ pointer. It also has a long set of private helpers for them: newBank, openChosen, saveTo, handleConflict, exportAs, maybeKeepChanges, load, addRecent, updateRecentMenu, updateTitle and choose. The public save and saveAs sit there as well. So the header pulls in FileIdentity, ExportCommand and <functional> only to serve file handling. The class comment already says the handlers call "the files' code", but the files' code is mostly the window itself.

My plan is to move all of that into one QObject-based class, FileActions, in editor/window. It is built on the document and the window (new FileActions(document_, *this)), and the window keeps a plain pointer files_ to it. I could instead split it into free functions or add more helpers to DocumentFiles. But the file flow needs dialogs, a parent widget for message boxes, the undo stack's clean state for the title, and its own menu of recent files. A class that owns that state and reports back through signals is the cleanest fit. It also stops the window reaching into file fields directly.

The window still has to react to file events, and that happens through three signals. aboutToUseDocument goes to MaterialsPanel::commit, so a reference text still being typed becomes its own step before a save or a close reads the document. loaded goes to a new showLoaded, which reapplies the filter, selects the first question and refreshes problems. That last step used to be done inside load. sourceProblemsChanged triggers refreshProblems, because the source's errors and warnings now live in FileActions and refreshProblems has to ask it for them. That part of the window still needs a look. The title connection to cleanChanged moves over too, along with updateTitle. The recent menu becomes a local QMenu in createMenus. I still need to check how it reaches FileActions, probably through a setter. closeEvent asks files_->maybeKeepChanges() and accepts or ignores the event.

The public interface has to stay the same for the tests. Choice becomes an alias of FileActions::Choice, so EditorWindow::Choice::Open and the others still compile. setFileChooser and setJetReader forward to files_. openFile, filePath and recentFiles forward as well. filePath returns a const reference, so FileActions must return a reference to a member it owns. save and saveAs are no longer public on the window. I need to check whether any test calls window.save(). If one does, it has to go through the action or through FileActions.

There are a few edge cases. files_ must exist before anything connects to it. The constructor creates it first, and creates materials_ before the aboutToUseDocument connection. The first newBank call now goes through files_. It probably emits loaded, so showLoaded runs when the window is created, and model_ and the panels have to exist by then. The new action's lambda now uses files_ as its context object, which is fine because files_ lives exactly as long as the window. The openFile comment drops "after asking about unsaved changes". I need to confirm what openFile now does about unsaved changes.

Tests should pin the behaviour down through the window as before. Opening through the chooser sets filePath. The recent-files list updates and survives a reopen. Closing with unsaved changes asks first. Source warnings from the Jet reader appear among the problems until a save. After a load, the list is filtered and the first question is selected.